A stop signal (SIGINT, SIGTERM) is only noticed between archive entries when a project is unpacked. One large entry still keeps the user-interface thread busy until it is fully copied. Saving a project never notices a stop at all. A stop should end both unpacking and packing within a single large file. An interrupted save must keep the previous archive. Packing should also refuse a file larger than the unpack limit, and should leave out any entry that is no longer a plain file or folder by the time it is opened.

Today `ExtractArchive` takes a `std::function<bool()> stopping` from the caller (the document passes `m_stopping`) and asks it once before each entry. `ArchiveExtractor::CopyEntry` then loops over `unzReadCurrentFile` with no check, adding to `m_written` and refusing once it passes `ARCHIVE_EXTRACT_LIMIT`. On the packing side, `AddFolderToArchive` lists by path with `opendir`, `lstat`s each name and recurses by path. `AddFile` opens each file by path with `O_NOFOLLOW` and reads it in a plain `read` loop. None of this ever looks at a stop, and nothing bounds the size of a packed file.

I want one place that owns "read in blocks, stay under a bound, give up on a stop": a bounded reader, `CBoundedRead`. It reports its end as `AtEnd`, `OverBound` or `Failed`, and I would use it on both sides. For the zip, it takes a callback around `unzReadCurrentFile`. For a file, it takes the descriptor. The stop itself becomes a process-wide check, `StopRequested`, that the application installs. `StopSignals` sets `&StopSignals::Requested` on construction and clears it on destruction. Threading a `std::function` into every reader would mean plumbing it through `AddFolderToArchive` and every caller. The real source is always the signal listener anyway, so `ExtractArchive` loses its `stopping` parameter. The header comment and `CPNDoc::ReadProjectFile` follow, and the per-entry check becomes `StopRequested()`.

In `CopyEntry`, the bound given to the reader is the remaining budget, `ARCHIVE_EXTRACT_LIMIT - m_written`, so the archive-wide limit holds across entries. `m_written` grows by `Total()` after the loop. The zip's negative error code does not fit the reader's interface, so I capture it in `readError` inside the callback for the `Failed` trace. `OverBound` keeps the old "more than … bytes" message. Any other state, a stop included, returns false; the stop trace is probably emitted by the reader itself.

For packing, I restructure the walk around descriptors. `AddFolderToArchive` opens the folder with `O_DIRECTORY` and hands it to a recursive `AddOpenFolder`, which uses `fdopendir`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat` with `O_NOFOLLOW`. A subfolder swapped for a link is then not walked into. `AddFile` opens relative to the folder through `OpenPlainFileAt`; when that fails with `EINVAL`, the name has become something other than a plain file since listing. That case is skipped and returns true, matching how non-plain files are already left out rather than failing the save. The `fstat` now comes from the descriptor, so the entry's mtime is the opened file's. Before `BeginEntry`, `SizeWithinBound` refuses a file the unpack side would reject. Care is needed with `fdopendir`: the `DIR` owns the descriptor only on success, so `Release` the `UniqueFd` after it, not before. The own-temp-file exclusion passes down as a nullable `stat` pointer.

After the read loop in `AddFile`, a non-`AtEnd` state fails the entry. Only `Failed` gets the `strerror` trace, since errno means nothing for a stop or overflow. Failing mid-entry should leave the previous archive untouched, because the writer replaces it only when complete; I should confirm that a partial entry does not slip through.

Tests replace `Doc().SetStopping` with a scoped stop check that trips after a few asks. One builds a single 4 MiB entry, stops during unpack, and expects the "reading main.pn stopped: the program ends" trace and a truncated `main.pn`. Another puts that large file in Temp, stops during packing, and asserts the archive bytes equal the earlier ones. The project-file test now expects a stop within the first entry to fail the open with the usual message box.